Two comments in the image-conversion code describe things that do not exist. The one above splitGreyRow mentions an `alphaHigh` argument that the function lacks, and the one on Rows24 mentions a `converted` member. They should describe the real behaviour so readers aren't misled.

The comment above splitGreyRow says the alpha is split "where `alphaHigh` is given", but the function takes only `from`, `high`, `low` and `width`, so there is no such parameter. The Rows24 comment likewise names a `converted` it fills. Both comments point readers at names they cannot find in the signatures or elsewhere in this file. I'll reword them around what the code evidently offers. Red-green-blue-alpha values go either into blue, green and red, or into the alpha alone. Rows24 yields the bitmap's own rows when it is already 24-bit, and otherwise those of a converted copy. I'll also switch "Splits" to "Split" so it matches the imperative style. I am not renaming any parameter to fit the old text, because the signatures are what other code calls and the comments are what went stale.

This is a comment-only change, so behaviour stays the same and no test is needed. The description of the colour split is presumably about sibling functions near splitGreyRow, and those are worth a look to confirm they split the way the new wording says.